Our JSON reader accepts any input, however deeply nested or however many values it holds, and builds the whole tree before anyone can object. A request body of a few kilobytes made of nothing but opening brackets yields a tree thousands of levels deep, and a large flat array yields millions of values. Both can exhaust memory or the stack. We want parsing to refuse such texts with a clear German message: by default above a fixed nesting depth, and above a value count the caller chooses. Callers also need a cheap way to reject an oversized text before anything is built.

Today `parse` hands the text to nlohmann's `sax_parse` with a `Builder` that turns every SAX event into a `Value`. `add` writes a scalar into the current slot and `open` writes a container and pushes its address onto `stack_`. Neither looks at how deep the stack is or how many values it has built. The nesting depth and the size of the tree depend only on the input, and the only error that comes back is whatever the parser reports, or "invalid JSON".

I keep limits out of the callers. The builder enforces them itself, so nothing beyond a limit is ever allocated. A new `Limits` struct carries `max_depth`, defaulting to `kMaxDepth` (128), and `max_values`, defaulting to `SIZE_MAX`, so existing callers keep working with only the depth cap. The `Builder` takes the limits in its constructor and keeps a running count. `counted()` increments it and, once it passes `max_values`, sets the error text and returns false. Returning false from a SAX callback makes `sax_parse` stop, and `parse` already prefers `b.error` over the generic message, so the German text reaches the caller. `open` checks `stack_.size() >= max_depth` before pushing, which allows exactly `max_depth` open containers.

Some callers will want to reject a body before paying for a full parse, so I also add `check_limits`. It makes one pass over the raw bytes and builds nothing. Each container opener raises the depth and each closer lowers it, never below zero. Openers and commas both raise a value estimate that starts at 1. The reasoning is that every value after the first follows a comma or opens a container, but an object's keys and the values after its colons do neither, so this estimate can fall below the real count once an object holds members. String contents must not count, so on a quote I `memchr` for the next quote and count the backslashes just before it. An odd run means the quote is escaped and the search continues. An unterminated string or unbalanced brackets end the scan successfully, because those faults belong to `parse`. The depth test `++depth > max_depth` matches the builder's bound, so both paths agree on where the cut falls. The two error texts come from shared helpers so the wording is identical.

`Value` gains out-of-line special members. The header comment explains why: `items` and `members` hold `Value` while the class is still incomplete, so defaulting them in the source file, where `Value` is complete, is the reliable place. I still need to look at which callers should pass non-default limits. The request-limit code for commands is probably one of them.

Tests should pin down the following. A text nested exactly `max_depth` deep parses, and one level more fails with the depth text, both from `parse` and from `check_limits`. The value limit trips at `max_values + 1` in both paths. Brackets and commas inside strings are ignored, including after escaped quotes and after an even run of backslashes before a closing quote. Malformed input such as an unterminated string or a stray closer passes `check_limits` and is left for `parse` to report. Default limits leave ordinary documents unchanged.